The PIN keypad and the confirm-before-delete question are both full-window frames over the station's window, with a dimmed translucent backdrop and a centred panel. Each one carries its own copy of the code that builds the panel, covers the host, takes focus, paints the backdrop and keeps the panel centred when the window resizes. The two copies must be kept in step by hand, and a third overlay would mean a third copy. They should share one implementation. Looks, object names, keyboard handling and "one at a time" behaviour must stay exactly as they are now.

Today the `PinPad` constructor sets `WA_DeleteOnClose` and `StrongFocus` itself. It creates `m_panel` as a child named `pnlPinPad`, with the `role` property `panel` and `WA_StyledBackground`. It lays out the title, the password field, the message and the keys inside that panel. At the end it fixes the panel to its size hint widened to at least 320 wide, sets its own geometry to the host's rect, and then shows, raises and focuses itself. An `event()` override re-centres the panel on Resize and Show, and re-fits the overlay to the parent's rect on ParentChange and Show. `paintEvent` fills the whole rect with black at alpha 110. `ConfirmPad` has the same code almost line for line. Only the panel name (`pnlConfirm`) and the minimum width (400) differ.

The cause is copying, not a bug. Any fix to centring, to re-fitting after a parent change, or to the backdrop colour has to land twice. So I want one base widget that both derive from. A free helper function would not be enough, because the overrides of `event()` and `paintEvent` need a class to live in. The base takes the host and the panel's object name. It owns the panel, the delete-on-close and focus attributes, the backdrop painting and the resize tracking. It hands the panel to the subclass through an accessor.

Order matters here. The panel's fixed size comes from its size hint, so it can only be set once the subclass has filled the layout. The base constructor therefore cannot show anything. Instead it gets a call at the very end of each subclass constructor that takes the minimum width (320 for the keypad, 400 for the question). That call does the sizing, covers the host, and shows, raises and focuses the overlay, as the current tails do. The `m_panel && …` guard in today's `event()` also hints at this. Events can arrive before the panel exists, so the base has to build its panel first thing.

Some things stay in each subclass. The "one keypad at a time" loop keeps searching `findChildren<PinPad*>` (or `ConfirmPad*`) with `FindDirectChildrenOnly`, so that a PIN request does not dismiss an open confirm question, and the other way round. `setObjectName(famPinPad)` stays, and so do `keyPressEvent`, `pFinish` and all the key wiring. The widgets that are now parented to `m_panel` get the base's panel instead. In the headers, the subclasses derive from the new base instead of `QWidget`. The `paintEvent` and `event` declarations and `m_panel` go, and the now-unused `<QPainter>` includes go too. Elsewhere in the same sweep I am folding the dry "draw onto one dot" label proof into the renderer. I am also building `refusal()` from `fault()`. Both are the same kind of de-duplication, but they have nothing to do with the overlay.

For edge cases, the overlay must still follow the host when it is resized after showing, and when it is reparented. The panel's object name and `role` property must stay identical, or the style sheet will stop matching `pnlPinPad` and `pnlConfirm`. Focus must land on the overlay so that `keyPressEvent` still receives digits, Enter and Escape.

A test should pin down these points. After construction, each overlay covers the host rect, is visible, raised and focused, and is deleted when closed. Its panel is centred and stays centred after the host resizes. The panel keeps its object name and `role=panel`, and is at least 320 or 400 wide. A second `PinPad` request closes the first without closing an open `ConfirmPad`.